Looking up a Python str in the text index is slower than it should be. This is the common path, taken whenever a Python value is checked against known texts. Today each probe of the hash table reads a small slot and then has to go to a second array to work out where the candidate text starts and ends before it can compare. Only half the hash is kept in the slot, so the full hash check also needs another read. I want the lookup by the interpreter's hash to settle each candidate from what one read brings in. Lookup by text key should stay compact and stay as fast as it is now. The ids and results each index returns must not change.

Today TextIndex keeps each text's end in ends_. Its start is the previous end, or 0 for the first id. Both tables, by_hash_ and by_key_, use the same eight-byte Slot holding id1 and the high half of whichever hash they were placed by, and a shared probe walks either one. For a lookup by Python hash, a tag match then means fetching ends_[id-1] and ends_[id], two dependent reads, before same_text can run. The full Py_hash_t is never compared directly.

I'll replace ends_ with spans_, each an offset and size into chars_. Then text(id) is a single read and needs no special case for id 0. The two tables get different slots. A HashSlot carries the whole hash plus the offset and size, so find(hash, text) compares the full hash and goes straight to chars_ + offset. A KeySlot stays eight bytes, the id plus one and the key's high half, because by_key_ is sized at twice by_hash_ and is scanned heavily while a document's texts run through it. Keeping it small keeps it in cache. Widening both tables would be the simpler code, but it would hurt that second path. Since the layouts now differ, the generic place(slots, mask, h, id) no longer fits. I'll make place(id) fill both tables from spans_ and hashes_, and let rebuild call it.

In insert, the span has to be recorded before chars_ grows, because offset is the old chars_.size(). The growth check moves to spans_.size(). Storing an offset rather than a pointer keeps slots valid when chars_ reallocates. find(hash, text) must return NONE when by_hash_ is empty, since the mask is meaningless before the first rebuild. A zero-length text gets a span with size 0 and must still match. The FEW linear scan now reads spans_ through text(id).

Tests should cover:
- ids that stay stable across several rebuilds;
- both find overloads returning the same id for many texts, empty and duplicate ones included;
- insert of a known text returning the existing id;
- texts whose hashes collide in their low bits but differ in full, which must be told apart.